The coal box element cannot be built from a scheme's layout text today, and neither can the water circle or the arrow. The layout loader does not know these classes by name, so a form that places them cannot instantiate them. I want each of these elements to be creatable from a layout description, with all its properties applied, so that real scheme forms load them correctly.

The layout loader creates components by class name, and TCoalBox is not registered with it. So an object line such as "CoalBox1: TCoalBox" in a form's layout has nothing to resolve to. The fix is to register the class in its implementation file, alongside the other element classes handled in this change. Putting ORDAL_REGISTER_CLASS(TCoalBox) next to the constructor keeps the registration with the class it names. A central list is the alternative, and it would drift as elements are added.

The test loads a realistic snippet through LoadLayoutText into a parent form. That form needs a class whose name matches the layout's "TFormBath", so I declare a small QWidget subclass with Q_OBJECT in the test file. The test checks that the geometry comes from Left, Top, Width and Height. It also checks the nested sub-object properties PandusPen.Width, blade_pen.Width and BoxBrush.Color, the booleans Transparent and show_baldes (the spelling is the existing property name), and that the created object's metaObject class name is TCoalBox. It must also assert that no messages are raised, because a property such as blade_count should probably be accepted quietly and not reported. Whether blade_count and PandusPen.Color are applied is worth a look, even though the test asserts neither.